The signal view looks up the common display scale for every row of every redraw. Each lookup allocates a fresh list and sorts it, even though every record this system writes gives all its EEG channels the same scale. The rule for turning calibration into µV per code, and the rule for which channels count as EEG, are also copied into several places with small type differences. They should live in one place so that drawing, analysis and the dump tools cannot drift apart. Separately, the monitor needs two more navigation moves: page forward by one screen, and jump to the end of the record. Both must stop at the last full screen.

Today `displayMicrovoltsPerCode` walks the channels up to `channelCount`, clamped to `kMaxChannels`. It pushes the scale of each EEG channel into a `std::vector<double>`, sorts it, and returns the element at `size()/2`. `channelDrawScale` calls it once for each EEG channel it draws in the signal view, so every redraw repeats an allocation and a full sort once per EEG row. The answer almost never needs that work. In practice every EEG channel carries the same calibValue/calibUnits ratio. The EEG test and the µV-per-code formula are file-local helpers here (`isEegChannel`, `microvoltsPerCode`), and near-identical copies sit in the montage code, the period analysis, the formula evaluator's `calibFactor`/`scaledSample`, and the EDF dump. Some clamp the units with `std::uint16_t` and some with `int`.

I'll move both rules onto `StudyState` as `microvoltsPerCode(channel)` and `isEegChannel(channel)`. The header then needs `<algorithm>` for `std::max`. Every copy goes, and callers use the member functions. That way "a channel with a head position" and "0 units counts as 1" are each defined once. I still need to check that clamping with `int` gives the same value everywhere the `uint16_t` form was used. It should, as long as calibUnits is an unsigned 16-bit field, but I want to confirm the field's type.

For the scale lookup itself, I'll fill a `std::array<double, kMaxChannels>` on the stack and keep a running `count`. This bounds the fill, because `n` is already clamped to `kMaxChannels`. While filling, I'll track whether every value equals the first one. If they all match, I return the first value straight away. If they differ, `std::nth_element` at `count/2` gives the same element a full sort would put there, so the median the view shows doesn't change. I'm not caching the result on the state. A cache would need invalidating whenever calibration, channel count or montage changes, and after these changes the lookup is cheap enough to just recompute. The fallbacks stay as they were: with no EEG channel, use channel 0's scale if there is any channel, otherwise 100/2048.

For navigation, `scrollBy` already works in pixels. I'll add a small internal `scrollTo` that clamps a target sample to between 0 and the larger of 0 and `recordLength - samplesAcross(s)`. It sets `viewStart` and returns how far the view moved. `pageForward` targets `viewStart + samplesAcross`, and `scrollToEnd` targets `recordLength`. Both therefore stop at the last full screen, and on a record shorter than one screen they land at 0. Callers use the returned distance to tell whether anything moved. The two functions need declarations in viewer/monitor.h, and whatever input handling binds these keys still needs a look.

Tests should cover several cases. With all EEG scales shared, the shared value comes back. With mixed scales, the result matches the old sort-then-take-`size()/2` median, including for an even number of channels. Records with no EEG channels and with no channels at all keep their fallbacks. For navigation, `pageForward` near the end stops at `recordLength - samplesAcross` and reports the shorter move it actually made. A second page at the end returns 0. `scrollToEnd` on a record shorter than a screen leaves `viewStart` at 0.